Backups of the data folder live only in Yedekler, on the same disk as the tables. If that disk dies, the backups go with it. Users need a way to name a folder on another disk, such as a USB drive, that receives a copy of every backup. It should be kept by the same rotation. When that disk is unplugged, backups must still be made, and the folder should catch up once the disk returns. The command-line tool should offer a `second-place` verb to set or clear this folder.

Today makeBackup copies both tables into a new dated folder under backupFolder(dir) and prunes by the rotation. makeDailyBackup returns nothing when today already has a backup, so nothing else happens on later starts that day. Everything lives on one disk, so I am adding a second place. It is named in a small file in the data folder (IkinciYer.conf) and read and written through secondPlace and setSecondPlace. A secondPlaceMain verb joins the tool's verb table and usage text.

Rather than mirror each new backup at creation only, I want to sync. After making a backup, with the backups' lock still held, I copy into the second place every backup it lacks, then prune there with the same rotation. This means listing and pruning must work on any parent folder, so I split out listBackupsIn and a pruneBackups(parent, now, spared). Each copy goes into a dot-prefixed partial folder and is renamed into place, so a half-copied backup never looks real. If the place is missing or not a directory, that is only a warning: the main backup is already done. makeDailyBackup gains an optional warnings list, because on a day that already has its backup it still has to sync what the place lacks. On that path it should stay quiet when the place is away, or when it sits on the tables' disk.

The test should check these things. Ten daily backups leave the same 8 names in both places, and the newest copy holds the same files. When the place is renamed away, the new backup warns "is not there". Once the place is back, a later makeDailyBackup returns no new backup, gives no warnings, and brings the place up to date. `--none` prints "No second place". The help test should cover the new verb.